When a brush edits a small rectangle of a layer and reports it, the view throws away everything and waits for the background worker to render again. The edited rectangle should instead show at once, pixel for pixel as a full render would show it, at any zoom and even while the worker is busy.

Today ViewRenderer::regionChanged ignores the rectangle and calls documentChanged, which bumps the generation. Every picture is then stale until the worker finishes. To repaint only part of an existing picture, I need to render a sub-rectangle of output pixels in the same pixel grid as the earlier render. renderRect cannot do this. It fixes the output origin at the canvas rect's top-left, and a rect rounded to whole canvas pixels would land on a slightly different sampling grid when scaled. So in the compositor header I declare renderPixels, which takes a canvas origin, a scale and the wanted output pixel rect. renderRect becomes a thin call into it with pixels at (0, 0). Tiles then write at their offset from pixels.topLeft().

Edge cases: renderPixels returns an empty image when the rect is empty, the scale is not positive, or the size is not allowed. Smoothing reads past the edit, so the re-rendered area needs a margin that grows as scale drops. Document and the snapshot need matching passthroughs. Pictures the worker is still making from an older state need the pending edits rendered into them when they arrive. The test should compare the shown viewport against a whole grab at fit and at 100 %, with the worker both idle and busy.